The command-line front end and the interactive run path each build the operation input from a prepared run, time the operation and format the "Найдено N за M мсек" report on their own. The two copies can drift apart, so the CLI and the windowed run might one day report counts or timings differently. I want one shared way to run a prepared operation and get its report, with both callers producing exactly the same status text as they do today.

Right now RunCli constructs an OperationInput field by field from run, reads MillisecondClock before and after RunOperation, and later prints StatusText(found, elapsed) to stderr unless quiet. RunChecked does the same assembly and timing, then appends the source notices. The duplication is the whole problem. I'll give the run-steps module a function taking a PreparedRun and a ResultSink that does the input assembly, timing and formatting and returns the Text report. Returning the finished text rather than found and elapsed fits both callers, since neither uses the raw numbers for anything else. The header then needs engine/operations.h for ResultSink. I considered putting it in engine/run.h next to RunOperation, but PreparedRun lives in run_steps, so that is the natural home. The CLI then no longer needs run.h or cstring. I should check that nothing else in it uses strlen or the like.

Order matters. In the CLI the report must still be computed inside the scope where the Utf8FileSink and PlainLines live, and it should be printed only after the final line feed is written and the output is closed or committed, the same as now. In RunChecked I'll also drop the redundant `path` alias for result_path. A test should pin down that the CLI's stderr line and the GUI status keep the exact "Найдено N за M мсек" form, with the count matching what was written to the sink.